The grid does font work it doesn't need while it lays out columns, and this slows start-up. FitMappedColumns measures every mapped item twice, once upright and once in italic. In a face such as the Windows face 宋体, which has no italic of its own, the italic is just the upright text slanted, so the second measurement loads an italic engine and its glyphs for nothing. RebuildColumns also measures every column title, even a short one that obviously fits the field's width, and the grid may not be shown for a while yet. Columns should come out exactly as wide as they do now, with less measuring.

Today FitMappedColumns builds two QFontMetrics up front, one from font() and one from an italic copy of it. For each shown item of a mapped column it takes the wider of the upright and slanted advances. It then turns the widest into characters of width '0', plus 4 pixels of clearance. RebuildColumns sets each column to the larger of pixelWidth(displayWidth) and the title's advance in titleFont_ plus 10. That means a QFontMetrics is built and the title shaped for every column on every rebuild.

The cost comes from faces without a real italic. There Qt synthesizes the italic by slanting, and the advances are unchanged. Measuring it anyway still forces an italic font engine to be created and its glyphs to be loaded. The titles raise the same kind of problem: most captions are short against the field's width, so their measurement changes nothing.

I'll use the helpers in the FontSubstitution header, fonts::italicKeepsAdvances and fonts::fitsUnmeasured, rather than caching metrics in the grid. The status bar already relies on fitsUnmeasured for its panels, so the grid gets the same rule about when a face's widths are known. In FitMappedColumns the upright advance is always taken. When italicKeepsAdvances holds for the font and the text, the slanted measurement is skipped. Otherwise the italic QFontMetrics is created on first need, held in a std::optional, so a grid whose items never need it never builds it. In RebuildColumns I compute width = pixelWidth(displayWidth) once. If fitsUnmeasured says the caption fits in width - 10, the column takes width directly. Otherwise I measure as before and take the max. The result only equals the old one if the helpers are conservative: a "fits" or "keeps advances" answer has to be true, and anything uncertain has to fall back to measuring. I still need to check that in the helpers themselves.

There are edge cases. A field of width 1 has a tiny width - 10 budget, so its title is always measured. A long caption, such as one full of CJK characters, is measured and widens the column. Mixed-script items, like a Latin string in the Windows face, may have a real or different italic path, and that is why the check is per text and not per font.

The tests should compare against full measurement, not against hard-coded numbers. For the mapped fit, I'll run both 宋体 and DejaVu Sans with CJK and Latin items. The DisplayWidth must equal (max of upright and italic + 4 + ch - 1) / ch. For titles, I'll use a 宋体 title font and three columns. MB001 is narrowed to one character and MB002 gets a long Chinese label. Each column's Width() and the view's columnWidth must equal max(field, title + 10), and exactly two columns must be decided by their titles. That shows the columns that skip measurement still end up at the measured widths.